The product sales report (one row per product sold between two dates) gets slow when it covers a long stretch such as a year or the shop's whole history. It sums every kept month row and day row inside the period, so the work grows with the length of the period. For a long period it should read as few kept rows as it can, and it must give exactly the figures the sale lines give. The tests must prove that every way the report can read a period matches the lines, and that the right way is picked for typical periods.

The report reads from SATISTOPLAM, the sums the sale lines' trigger keeps per text key: one row per day (level 0) and one per month (level 1). keptPeriodCondition takes the whole months of :tar1..:tar2 from the month rows and the days on either side from the day rows. For a period of many months that means roughly one row per product per month, all summed. For "the whole shop" this grows with the shop's age, even though the answer is just all sales ever.

The cheaper reading is all time minus what lies outside the period. If the trigger also keeps an all-time row per key (level 2, dated 1900-01-01), a long period becomes that row minus the few months and days around it. The plan is for productSalesSql to take a byComplement flag. productSalesByComplement decides by counting whole months outside the period, from the first month with sales up to today, and compares that with the whole months inside. The all-time row costs about two months' rows, so complement wins only when outside + 2 < inside. The report form asks before setting its SQL. I keep the plain reading as the default so other callers do not change.

I could have read the whole range from month rows whenever it is long, or picked by the number of days. But the cost is in kept rows, and a period that runs past the last sale or starts before the first one has nothing outside it. So counting months from the first sale to today is the fair measure. "Today" is passed in, not read inside, so the test can pin it to 2026-04-10.

The edge cases are these. No month rows at all gives false. A period with no sales of its own, such as 2025 when sales start in 2026, may still read by complement, and then the result must come out empty rather than as rows of zeros; the shared subtraction has to handle that. Part months at each end must come from day rows in both readings. wholeMonths returns zero when to < from or when the range holds no whole month. A period reaching past today must not count future months as outside.

The test file needs three things. First, salesMismatches has to check level 2 as well, grouping all lines under one fixed date, so that the trigger's all-time sums are proven equal to the lines, just as the day and month sums already are. Second, every period should run through productSalesSql(false) and productSalesSql(true), and both must match kProductSalesFromLines row for row, along with the footer sums (quantity, amount to the kuruş, remainder). I'll compare the joined rows as strings so a failure prints readable rows rather than two opaque lists. Third, each period states what productSalesByComplement should answer with today fixed. The whole shop and the empty year read by complement. The months and days so far, 2026-01-10 to 2026-04-10, have only February and March inside with January and April partial, so they must not.

That last period is new and worth adding. It sits just under the threshold and exercises trailing day rows at both ends with "today" as the end. Other callers of productSalesSql, and the trigger keeping the level-2 rows, still need a look to confirm they fit.